When a progress HUD runs work in the background, through either the thread-based show-while-executing path or the queue-based show-animated path, the HUD can end up being destroyed on the worker thread instead of the main queue. It is a view, so its final release and tear-down must always happen on the main queue, even when every other owner has already let go of it.

Both showWhileExecuting and showAnimated take a shared pointer to the HUD and capture it by copy in the worker lambda. The worker runs the block, then posts cleanUp to the main queue with a second copy. That leaves two live references. The worker's copy is only dropped when its lambda is destroyed, on the background thread. If the main-queue cleanUp runs first and releases its copy, and nothing else still holds the HUD, the worker thread holds the last reference. The destructor then runs off the main queue.

My fix is to hand the reference over instead of copying it. The local self moves into the worker lambda, and the worker lambda, which has to become mutable, moves it on into the main-queue lambda. After posting, the worker holds nothing, so the last release can only happen on main. I prefer this to adding an extra hop to main just to drop a reference. I keep the capture of pending unchanged and add a short comment explaining why the move matters. A test should drop all outside references while the block is still running, then assert that the HUD's destructor runs on the main thread in both paths.